A combo box is meant to hold only one of its list items or nothing. Yet Delete, cut and word deletion still chew parts out of its text. Delete at the start of "Office" leaves "ffice", and cutting or word-deleting a fragment does the same. Typed keys and paste already go through the box's KeyPress, but these paths bypass it. The box should remove either its whole text or nothing, so that select all followed by Delete still empties it.

Right now `UserDelete`, `UserDeleteWord` and `UserCut` compute a range and call `Replace` directly. `UserDelete` removes the selection, or the span from the caret to `NextStop` if the caret is short of the end. `UserDeleteWord` removes the selection, or the span between the caret and `WordStop`. `UserCut` removes the selection. No KeyPress sees any of these, so a combo box cannot veto them the way it discards typed keys. That is why Delete at the caret leaves "ffice".

I want a protected virtual hook, `MayDelete(from, to)`, that returns true by default. The combo box overrides it to allow only `from == 0 && to == Text().size()`. Each of the three paths first works out its byte range and asks the hook before calling `Replace`. For the two delete paths I'm rewriting the branches into a single from/to pair with a `from < to` guard. The old `caret < text_.size()` check becomes `from < to`, which assumes `NextStop` at the end returns the caret itself; I need to check that. In `UserCut`, a refusal must also leave the clipboard untouched. A per-class hook is cleaner than teaching `TextInput` about combo boxes. It also keeps the `Replace` hook general. The tests should pin down these cases: Delete at the caret, Delete of a part, a word deletion, and a partial cut all change nothing and keep the selection. Select all followed by Delete or cut empties the box, and the cut fills the clipboard. Erase still empties it. The existing Qt key row expecting "ffice" has to be updated.